The peer-comparison tests repeat the same code in several places. Each peer backend maps the loader names it gets back to formats with its own chain of string comparisons. Each test wraps the difference list in a separate joining call before it can compare to "". I want shared helpers so a new backend or test needs less boilerplate.

Right now the header declares peerDifferences returning a vector of strings and a separate joinedDifferences that joins the first 40 into one text. Every call site I know of does EXPECT_EQ(joinedDifferences(peerDifferences(...)), ""), so the vector is never used on its own. I'll have peerDifferences return the joined text directly, capped at the first 40 lines, and drop joinedDifferences. The local DifferenceList class in the implementation goes away in favour of a shared Differences helper labelled "ours" and "peer". The compare functions then call add and check on it. All callers need updating, and I should probably grep for any other joinedDifferences users.

For the format lookup, the libxmp backend has an if/else chain over info.type. I'll declare a small PeerFormatName table of name and format, plus peerFormatNamed. It writes the format and returns true on a match, and returns false for an unknown name, so the caller's existing false path stays the same. Several loader names can map to one format, as with MOD's three. The libopenmpt side probably benefits too. A test should pin down that an unknown name returns false, that aliases resolve correctly, and that agreeing views still give "".